When a number is moved, the per-line keys built for the record can disagree with the record's new numeric id. This happens when the prefix or the zero-padded digits start with zeros. Each key should read exactly as the new id followed by an underscore and the line index, so the keys line up with the record.

In the number-move statement, CTE k computes id as ($3::text || digits)::bigint. It builds keys from the raw text $3::text || digits plus '_' and the generate_series index. For the number, digits is lpad'ed to four characters below 10000. So if the prefix in $3 is empty or begins with '0', the text keeps the leading zeros but the bigint id drops them. The keys then carry a prefix like "0042_1" while the id is 42. Anything that matches keys against the id's text form, which is probably how keys are formed elsewhere, would miss them.

The smallest fix is to build each key from the same expression cast to bigint and back to text, so it is the id's canonical form. I can't refer to k.id from inside the same SELECT that defines it. Restructuring into another CTE would work but adds churn. If $3 or digits is not numeric, the id cast already fails, so nothing new breaks. A test should use an empty or zero-led prefix and a small n, for example below 1000. It should check that every key equals id::text || '_' || g for g from 1 to $6.